Each launcher program sets up its AppLauncher for the application image by hand: the app directory under the image root, the default runtime directory, the JVM library name and the library path variable. That setup is repeated per program and can drift, so two launchers for the same image could end up with different JVMs. I want one shared description of the image layout that every launcher program uses. It should also be shown to give the same JVM as today's hand-built setup.

Today launchApp works out the image root, forms appDir with FileUtils::combinePath(imageRoot, L"app"), and loads the PackageFile from it. It then chains setImageRoot, addJvmLibName(L"lib/libjli.so"), setAppDir, setLibEnvVariableName(L"LD_LIBRARY_PATH") and setDefaultRuntimePath(FileUtils::combinePath(imageRoot, L"runtime")) on the AppLauncher. The Windows side probably repeats the same steps with its own library name and variable, and that still needs a look. I will move the layout into a shared header with two free functions. appDirOfImage gives the app directory, because the package file needs it before any launcher exists. configureForImage applies the rest, taking the per-platform JVM library and environment variable name as parameters. I am keeping these as free functions, not new AppLauncher setters, so AppLauncher stays unaware of the image layout. The launcher path and command arguments stay with the caller, and the test sets them first.

The test belongs in the AppImage fixture, which already builds a launcher by hand for the same root. It writes a minimal cfg and configures a fresh AppLauncher through the new function. It checks that appDirOfImage(root) equals the fixture's appDir, that getAppDir and getCfgFilePath (appDir plus Demo.cfg) match, and that the resulting JVM has the fixture's jliPath. It also checks that the JVM has the same arguments and environment values as the fixture's own createJvm, and that the only environment variable name is the library variable.